A batched import now stalls on every full batch: it waits for the destination to write the whole batch before reading on. The import should keep reading and preparing rows while a batch is being written. Counters, errors and their order must stay the same.

Right now RunRows calls SendPendingRows once PendingWritesFull() is true. That sends the held writes and waits for them. Each failure comes back by its position in pendingRows_, and the counters are rebuilt from that row's saved statistic. The dataset is gaining a send-ahead mode: the call returns while the writes travel, and the next call reports their failures first, at positions ahead of the rows held since. So the component has to keep the rows it sent ahead as their own list, sentRows_. On the next send it joins sentRows_ and then the held rows into a single list, so the positions still match.

I give SendPendingRows a TPendingSend argument that defaults to psAll. The final flush stays a full send and wait; only a full batch sends ahead. sentRows_ must be cleared wherever pendingRows_ is, including the abort path. I also double WriteBatchRows to 200, since overlap makes bigger batches worthwhile. A test should fail rows in both the sent-ahead and the held parts and check that the counters and error order equal unbatched writing.